The main screen's Log Book entry does nothing today. The menu command exists but has no action, and clicking the log book area of the summary is ignored. A comment even says the log book screen "comes later". Users who load a test should be able to open the Log Book from the menu and from the summary, just as they can open Track Conds and Vehicle. The command should be disabled when no test is loaded. When the window closes, the main screen should refresh. The log book should know which run is selected on the lap tabs, because Load Shock Travel works on that run.

Right now frmMain::buildMenus creates the "mnuLogBook" command with topLevelCommand and throws the action away, so triggering it does nothing. onSummaryClicked handles TrackConds by calling openSpecWindow(false). For TestTime it goes on to the calc menu. Any other target, the log book included, falls through and returns, and the comment there admits the log book screen is not done yet. openSpecWindow takes a bool named vehicle: true opens Vehicle Specs, false opens Track Conds. In updateMenus the enable loop covers "mnuGraph", "mnuTrackConds" and "mnuVehicle", but not the log book.

The cause is simple: there was no log book window to open. The specs opener file now gains openLogBook, which takes state, prompts, the opener, the closed callback and a current run. It also shows info page 7 after the window comes up. So the main window mostly needs wiring. A bool cannot name a third window, and a second bool or an int would make every call site harder to read. I'll turn the parameter into an enum class SpecWindow { TrackConds, Vehicle, LogBook } declared in frmMain. openSpecWindow will switch on it, and every caller will pass a named value. That means openSpecWindow(SpecWindow::TrackConds) for the Track Conds menu and the summary click, and SpecWindow::Vehicle for the vehicle menu.

For the log book case I pass page_->tabs().selected + 1 as the current run. My reading is that the lap tab selection is zero-based and runs are numbered from one, so I should check that against frmLogBook's constructor. It is worth a short comment saying Load Shock Travel reads that run. The shared preamble stays as it is: return when no test is loaded, commit the comments, and pass a QPointer-guarded closed callback that calls Refresh. I'll widen that comment, since the summary now follows log book edits too.

Other places need to agree with this. buildCentre should call setTargetAvailable(shell::SummaryTarget::LogBook, true) so the summary offers the log book as clickable. onSummaryClicked gets a LogBook branch before the TestTime check, and the stale "comes later" comment goes. updateMenus adds "mnuLogBook" to the list that follows state_.testLoaded. Clicking the summary with no test loaded is harmless, because openSpecWindow returns early.

There is one edge I want to keep in mind, though it lives outside this file. The log book can open further screens, suspension and user records, over itself. The frmSpecScreen work for that is happening alongside this. childHidden skips stealing activation while another spec screen is visible over it. leaveScreen now reports whether the model's close rules kept the screen open, and done only finishes when they let it go. That matters here because the closed callback only runs on QDialog::finished. If a closing question keeps the log book open, Refresh should not run early, and that falls out naturally.

For tests, the screens-unchanged test's list of menu names that must be tried should include "mnuLogBook". That pins down that the command is reachable and does something once a test is loaded. Ideally a test would also show that the log book action is disabled without a loaded test and enabled with one. Another test would check that a summary click on the LogBook target opens a frmLogBook, and that the selected lap tab reaches it as the one-based run.